The editor's save dialog, like several other screens, defines its own private copies of string ids (OK, Cancel, the save prompt, the save and not-saved messages), a local alignment value of 3, and bare sprite kind numbers 1410 and 1411. The same ids are repeated in other controllers, so a renumbered or reworded string has to be tracked down file by file, and a mistyped number fails silently. The string and sprite identifiers should come from one shared definition that every screen uses. What the dialog draws and does must not change.

This controller starts with a local block of constexpr ints. TITLE_SAVE is 2201. The body texts for a missing name, a missing heading and an overwrite prompt are 2301–2303. The not-saved title and body are 2230 and 2330. OK, Cancel and the prompt are 1800–1802, and ALIGN_MIDDLE is 3. LoadSprites also creates the dimmer with the literal kind 1410 and the background with 1411. The other controllers I'm changing in the same pass carry the same duplicates: the editor load and tutorial panels repeat 1800/1801 and an ALIGN_MIDDLE of 3, and the main editor has its own list of 22xx/23xx pairs. So many of these numbers live in several places at once. That is the real problem. Nothing here is broken today, but the copies can drift apart.

I want each controller to include the shared text-id header and use its named ids. TEXT_OK, TEXT_CANCEL and TEXT_SAVE_PROMPT replace the OK, Cancel and prompt strings. TEXT_SAVE_TITLE goes with the three body ids, and TEXT_NOT_SAVED_TITLE/BODY cover the not-saved message. ALIGN_CENTRE_MIDDLE replaces the local alignment constant. KIND_SCREEN_DIMMER and KIND_SCREEN_BACKGROUND replace the bare sprite kinds. The editor already uses named kinds such as EDITOR_KIND_CURSOR, and those move to the common KIND_ names as well, so kinds and strings follow one naming scheme.

I could instead move the local constants into a per-screen header, or keep them and only rename them. Either choice would leave ids like 1800 defined more than once across screens. I'm also not turning them into a scoped enum class. DrawString and showMessage take plain ints now, and a scoped enum would force a cast at every call. Plain named constants in one header keep every call site readable and unchanged in shape.

The main risk is a silent change of value. I still need to check in the shared header that TEXT_OK, TEXT_CANCEL and TEXT_SAVE_PROMPT equal 1800–1802. TEXT_SAVE_TITLE must equal 2201, and the no-name, no-heading and overwrite bodies must equal 2301–2303. The not-saved pair must be 2230/2330, and ALIGN_CENTRE_MIDDLE must be 3. I also have to confirm that the two screen kinds are 1410 and 1411. The password screen is a warning case. It used LAYER_SCREEN_BACKGROUND for its dimmer and now uses KIND_SCREEN_BACKGROUND, so I need to look at what that old name resolved to rather than assume it matches. The tutorial panel's title was 1803 under the name STRING_TITLE, and it becomes TEXT_NOTE_PROMPT. I need to check that the header gives that name the value 1803. The strings file holds the actual wording keyed by id, so if any value shifts, the screen shows the wrong text. Nothing else in the save logic changes. Empty-name and empty-heading checks, the overwrite flow through overwriteAsked_ and overwriteConfirmed_, and the failed SaveAs branch all behave as before.

Beyond this file, the load, tutorial, editor and options-password controllers get the same include and the same renames. After that I need to search for any leftover local STRING_ or TITLE_ definitions that could collide with or shadow the header names. ALIGN_CENTRE_MIDDLE and the KIND_ values also have to be reachable from these files, either through the new header or through something they already include.

For testing, the useful check compares values, not behaviour. A compile-time or unit check should confirm that each named id keeps its old number, for example that TEXT_OK is 1800, TEXT_NOT_SAVED_BODY is 2330, ALIGN_CENTRE_MIDDLE is 3, and KIND_SCREEN_DIMMER and KIND_SCREEN_BACKGROUND are 1410 and 1411. Then I'll open the save dialog, submit an empty name, an empty heading and an existing filename, and confirm each message title and body renders as before.